Before our own checks hand a compiled help file to chmlib, we only make sure its directory can be read. chmlib also trusts the numbers in the compressed section: the reset table and the LZX control data. A file that is damaged there can still stop or crash the viewer. Opening such a file should fail with a clear "is damaged" message instead. Reading a compressed file that lies past the blocks the reset table describes should return nothing. Files that are sound must open and read as they do now.

At present `directoryIsSound` opens the file through a small `File` class that is private to this source file. That class does bounds-checked `pread`/`pwrite` and little-endian reads. The function checks the ITSF and ITSP headers. `DirectoryWalk` then follows the listing chain and the index tree, making sure each entry fits inside its chunk. `entriesFit` reads a name and some numbers for each entry, but it throws the name away. It passes each number to a callback one at a time, and only index chunks use those numbers, as child chunk numbers.

Checking the compressed section needs chmlib's own "::" files: the section names, the reset table and the control data, each with its three numbers. It also needs the same bounded reads. The walk already visits every listing chunk chmlib could reach, so I collect those entries there. A separate lookup would mean a second walk, and chmlib cannot do the lookup because it is not open yet; the point is to check before `chm_open`. I move the reader into a shared `FileBytes` header so the compression check can use it too. `hasSignature` becomes a member of it. The old reader opened for writing by default. Under the new form, reading is probably the default and the repair path asks for write access explicitly.

For that, `entriesFit` hands each entry whole to the callback: the name as a `string_view` into `m_chunk`, plus an array of up to three numbers. The view is valid only while the chunk buffer is unchanged, so any name that is kept gets copied into a `std::string`. Only names that start with "::" are kept, because nothing else in the walk needs the rest. The index case changes only in how it reads `numbers[0]`. It still keeps the low 32 bits of the value as a signed chunk number.

One listing chunk can be reached twice, once along the "next" chain and once from the index. A per-chunk `m_kept` flag makes sure its entries are recorded only the first time. The entries are still checked for fit both times. `listingEntriesFit` now takes the chunk number and indexes `m_kept` with it. That is only valid if `n` is already known to be in range at both call sites, which is probably true given the checks before them, but I will confirm it. The same "::" name could also appear in two different chunks. Deciding which entry counts, if that matters, belongs to the compression check and needs a look there. `units` is assigned only inside the branch where the walk runs. On an early failure it is left as it was, and `ok` is false anyway.

Outside this file, `ChmArchive::open` passes the units to the new compression check and keeps the number of described blocks. `read` then refuses a non-uncompressed object whose start or length runs past that many blocks times the block length. `repairFirstListingChunk` only switches to the shared reader with write access. Its error strings and logic stay the same.

Tests should pin down several things. "::" entries from the first listing chunk come back with their three numbers intact. Ordinary paths are not collected. A chunk reached by both walks contributes its entries once. A damaged directory still fails with "is damaged: its directory cannot be read". Repair still works on a file opened for writing. A compressed object that lies beyond the described blocks reads as nothing.